Loading a form file whose path names a FIFO hangs the program forever, and a device or other non-regular path is opened and read as if it were a form. Saving a form over a path that is a device, FIFO or folder is not refused up front and can end with a plain file put in its place. A form whose control gives a font size that is not a finite positive number is also accepted. Form loading and saving should reject anything but a regular file with a clear "not a regular file" error, and reject bad font sizes, naming the control.

Today FormFile::load builds a QFile on the path, opens it read-only and calls readAll. If the path is a FIFO, the open waits for a writer and readAll waits for end of data, so a load can hang indefinitely. A character device is read like any file. FormFile::save hands the path straight to QSaveFile. Nothing checks first what already exists at that path, so a device or FIFO there could be swapped for a regular file. FormFile::fromJson passes each control's properties object to PropertyStore::fromJson without first checking the font size.

To read, I open the path myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO returns at once instead of blocking. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, not the name, means the thing I read is the thing I checked. Once it is known to be regular, I clear O_NONBLOCK with fcntl and hand the fd to QFile::open with AutoCloseHandle, so readAll works as before. Every failure path closes any fd it opened and returns a strerror text, QFile's error string or the fixed "not a regular file" reason, which load wraps in formError. Qt resource paths, starting with ':' or "qrc:", cannot be opened by ::open and are never FIFOs, so those keep the plain QFile route. A stat on the name before a normal QFile open would be simpler, but the path could change between the check and the open.

For saving, stat follows links, which matches what QSaveFile would write through. If something exists there and is not regular, I return the same reason before QSaveFile ever opens. A missing path stats as failure and is allowed, so creating a new form still works. A check by name can race, but the intent is to refuse an existing device, FIFO or folder, not to guard against a path that changes mid-save.

The property store's file gets the same reader and the same save check, and it gains a finite, above-zero font-size rule in fontFromJson. The component registry gets a matching guard before QSettings touches its file. Here fromJson calls PropertyStore::fontSizeProblem on the raw properties object. A non-empty answer becomes a formError of the form "control name: problem". I still need to confirm that fontSizeProblem exists with that signature and returns an empty string when there is no font.

Tests should cover several cases. Loading a FIFO must return an error quickly, and the message must contain "not a regular file". Loading /dev/null or a folder must fail the same way. Saving onto a FIFO or a folder must fail and leave it unchanged. A missing path must still load with the strerror text and save successfully. A form with a zero, negative or non-finite font size on one control must fail, naming that control. Resource paths must still load. The helper test support that creates non-regular files is probably usable here too.